When a fused pass program fails to compile, the renderer falls back to drawing passes one by one and prints a bare line to stderr. That message does not say which program emitted it and does not read as a warning, so it is easy to miss or misattribute. It should be prefixed with the program's caption and marked as a warning. Separately, the comment on the 8-bit quantization model should say which rasterizer it imitates and how a real GPU differs.

Today programFor compiles the fused vertex and fragment bodies with gles2CompileBodies. If that returns no program name, it writes "fused pass program failed, drawing the passes one by one (...)" with the compile log to stderr and carries on with the per-pass path. The fallback is correct, but the output breaks the usual tool convention of "name: warning: message". In a log that mixes several processes, nobody can tell where the line came from or whether it is fatal. I will build the prefix from brixCaption(), which lives in core/hooks.h, so this file needs that include. I expect it returns a C string that is valid for the call, but I still need to check that it is usable this early, before a context is fully set up.

The quantize comment is also vague. The model it describes clamps, scales by 255/256 and rounds to the nearest 1/256 with ties to even, and that is Mesa's software rasterizer behaviour, not a GPU's. A GPU rounds x·255 to the nearest level, which differs by at most one level and only rarely. Stating this keeps readers from treating the shader as exact for hardware. A test should force a compile failure and check that stderr starts with the caption followed by ": warning: ", and that the passes still draw.